The boolean parameter of ReplaceStr and ReplaceStrIfChanged has a name whose meaning is unclear, so readers of the header cannot tell what passing true does. It should say plainly that it turns on logging when the text actually changes. Behaviour must stay exactly the same.

Today the last parameter of both ReplaceStr and ReplaceStrIfChanged is called DegistiyseLogla. In ReplaceStrIfChanged it is checked only together with a non-empty result. A result equal to St is reset first, since every match was replaced by itself. If both hold, the function sets context.textChanged and then calls LogWriteLine with ReplacementLogLine. ReplaceStr just forwards the flag. So the flag means "log if changed", and I name it logIfChanged. I rename it in both declarations, in the header comment that mentions it, and in both definitions, including the forwarding call and the condition.

Parameter names do not affect callers, which probably pass the flag by position. I still need to check the rest of the project for comments or docs that use the old name. Nothing about behaviour should move. An existing or new test should still show three things. With the flag set and a real change, textChanged is set and one line is logged. With the flag clear, nothing is logged. When every match is replaced by itself, nothing is logged.